Fuzz harnesses leave scratch files behind in /tmp. Each process writes a per-PID JSON file and sometimes a ".bad" sibling, and nothing removes them when the fuzzer exits. Repeated or parallel runs pile up stale files. The harness should clean up its own files on normal exit.

The custom-properties fuzz entry point builds a static per-process path under /tmp from getpid(). On each input it deletes any leftover ".bad" file, then truncates and rewrites the main JSON file. That keeps things tidy between iterations. After the last iteration, though, the main file and possibly a ".bad" file stay on disk. There is no teardown hook in LLVMFuzzerTestOneInput, so nothing else removes them.

I want a one-time registration that runs on first entry. The simplest form is a function-local static initialized by a comma expression wrapping std::atexit, with a captureless lambda that removes both path and path + ".bad". The lambda can use `path` without capturing it because it is a function-local static. This needs <cstdlib>. It only fires on normal process exit, so a crash or signal still leaves files behind. That is acceptable, and those leftovers are often useful for reproducing. The settings harness gets the same treatment, using remove_all on its per-PID directory. A test should check that no per-PID files remain after a clean run.